The window take-off handles outer frames, vents, rebate changers, cills and more, but never takes off transoms. A window with a transom across it therefore lists no transom labour, no transom bar and no per-transom pieces, and the estimate comes out short. Transoms should be taken off like the other members. Each one needs a cut length that follows its end type: outer to outer, outer to mullion, or between mullions. That length also has to honour the window's cutting style, including the mitre allowance on "LM" styles. The system's transom labour and pieces should be listed for each transom.

Today the engine runs the Outer pass and then goes straight to Vent, RebateChanger, Cill and the rest. Nothing looks at members of kind CLengthObject::Transom. The only place that walks members by running number is inside outer(). It builds a vector indexed by number and stops at the first missing number. I want a new Transome pass to walk members the same way, so I will lift that loop into a shared membersByNumber helper. The helper trims the vector at the first gap, which keeps outer()'s behaviour the same. I will add Transome to the WindowPass enum and to allWindowPasses() right after Outer, and dispatch to it in runPass.

The cut length belongs with outerCutLength, as a transomCutLength function. End type 1 takes the stored length minus the Outer Left 1 and Outer Right 1 thicknesses, except under FWLT, where the stored length stays. End types 2 and 3 use the glass width of the pane the transom bounds. For 2 under FWLT I also add the outer side at the pane's non-member end. I use the left outer when the pane's leftSide is not a member, else the right. To find that pane I extend paneBoundedBy. It takes the pane whose top or bottom side is a member with this transom's number. When no pane names the transom, the stored length stands. Any style ending in "LM" adds twice system.transom.mitreInsert.

The test should fix each of these branches with outer sides of 55 and 57, a mitre of 29 and glass 501 wide. It should cover FHLT, MLM, FWLT and FHLM across the three end types, plus the case where the transom bounds no pane. It should also check the pass output. Labour comes out as "Transome" per "Length". The bar's length includes the material's adjustment, so 979 plus 1 gives 980. Then come the system's in-piece items, all in the Transome section.